The record editor and the delete button save the film catalogue a second time after each change, even though the catalogue now saves every add, rewrite and removal on its own. Each edit should be saved exactly once, and the editor should be told only to refresh the list's selection.

Right now RecordEditorHost carries a Guardar_a_Bilbioteca_dos_Filmes callback. RecordEditor::Botao_Ok_Click calls it after closing the editor and before Lista_Filmes_EnterCell. Form_Principal::Botao_Eliminar_Click also calls its own Guardar_a_Bilbioteca_dos_Filmes after Catalogo_.remove. The catalogue's add, rewrite and remove now commit on their own: they save, then tell the views, and a failed save is reported through the catalogue's host. So these extra saves are redundant. They write the file twice, and they could report a failure twice or inconsistently. I'll drop the callback from the host struct rather than leave it as a no-op, so no caller can bring the double save back.

Once the callback is gone, createEditor stops wiring it and the recorded test host stops registering a "save" step. The editor's host comments should say that the catalogue saves each film itself. The OK-path test should then pin the step sequence to close pop-ups, tiles, hide pages, library, selection, with no save in between.